Rendering a drawing to a picture uses one thread only, so large pictures take as long as a single core needs to draw every entity, even on a machine with several cores. I want the picture split into horizontal bands that are drawn on separate threads, with each band's rows copied into the final image. The result must be identical, byte for byte, to the picture drawn in one piece. That has to hold with smoothing on or off, and for dashed lines, wide pens, hatches, turned texts and viewports that cross band edges. Callers should be able to choose the number of bands, with a sensible default.

At present the QPainterCanvas sends every drawing call to QPainter, whatever rows of the device the call touches. If each band's thread walks the whole drawing and paints all of it into its own copy of the picture, the output is correct but nothing runs faster, because every thread does the full job. To gain anything, a canvas has to skip the calls that cannot touch its rows. Whatever it does draw must still come out exactly as it would without a limit. That rules out a clip rectangle, and it rules out any change to how a call is rasterised: smoothed edges, dash phase and pattern alignment all depend on drawing the primitive whole. So the rule is simple: skip a call entirely, or draw it entirely.

I'll add SetDrawnRows(top, bottom) with a default of INT_MIN to INT_MAX, so an unlimited canvas behaves as it does today. Setting the rows calls FlushPolyline first, so anything already buffered is emitted under the old limit. The core test is ReachesDrawnRows(low, high, reach). It asks whether the row span of a call's device points, widened by `reach`, meets the half-open range [top, bottom). The sums use long long, because device points can lie anywhere in int range and adding a reach could overflow. StrokeReachesDrawnRows builds the reach from the current pen: zero for NoPen, 1 for cosmetic pens, and otherwise the pen width truncated to an int. It then adds 3 pixels of slack. Round caps and joins reach only half the width, so the full width leaves room for miters, which only cosmetic pens get, and for smoothed edge pixels.

Each primitive needs a conservative row span. For lines it is the two endpoints. For Bezier chains it is the row span of from plus every control point, since a curve stays within the hull of its points. For ellipses it is the ordered top and bottom of the box. For polygons it is the span of their points. For filled paths it is every figure's start plus its points, with a reach of 2 for smoothing. For stretched bitmaps it is the target rectangle's rows, also with a reach of 2. A small helper, RowSpan, folds points into an existing span and starts from [INT_MAX, INT_MIN]. An empty point set therefore never reaches the rows of a band.

The cosmetic polyline buffer needs care. Its points accumulate in m_polyline and the early return comes before any check, so the filter must sit on the path that draws right away and never reject buffered segments piece by piece. Otherwise dash phase across the joined polyline would change. Text is harder: measuring it exactly means shaping, and shaping is the cost we want to avoid. Instead I'll bound it generously at (bytes + 2) × 2 × the pixel size × max(1, the stretch). That holds for any alignment or rotation. If the bound reaches INT_MAX/2 or more, I skip the test and draw the text.

Elsewhere, RenderDrawing has to create a picture for each extra band. If an allocation fails, it falls back to a single band. It runs the draw on threads, gives each band its rows, copies those rows back, and merges cancellations, warnings and exceptions. ImageRenderOptions gets a `bands` field. Zero picks one band per core, capped at a few, for pictures of moderate size, and a single band for larger ones. A requested count is clamped to the image height.

The test should render the same drawings with 1, 2, 3, 7 and 60 bands, with smoothing on and off, and compare the images for exact equality. The drawings should include a fixture built to cross every band edge with every kind of stroke, plus paper space. Band counts that make bands thinner than a text, a hatch or a wide pen test the reach bounds directly. A second test should check that a cancelled banded render reports cancellation and returns no image.